When a table whose fields all hold text is exported for spreadsheets and then opened again as a text file, its field names come back as the first record and the fields get generic names. With no column of numbers there is nothing to tell the names apart from data. A round trip through the program's own export should give back the same fields and records, and an export with no records should still give back its fields. Plain text files that happen to look the same must keep their first line as a record, as they do today.

Today, deciding whether a text file's first line names the fields seems to rest on types: the first line is a header only when some column below it is numeric. The workbook readers follow the same rule, and they now also accept a frozen or bold first row as a header. With an all-text table such as Nom and Ville, nothing separates "Nom;Ville" from a record. So what SaveSpreadsheetCsv writes reads back with names like Champ1/Champ2, and the names end up as data. An empty table comes back with one record holding its names and no real fields.

I don't want to treat every all-text first line as a header. The plain file "Nom;Ville\r\nDupont;Nice\r\n" has to keep giving two records, because many hand-made lists have no names at all. What I need is something only the export carries. I expect it writes a UTF-8 byte order mark for spreadsheets, but I must check that before I rely on it, and test files with a mark from other programs should not suddenly change. A mark alone is not enough, though. A first line narrower than the lines below, like "Nom" above "Dupont;Nice", is more likely a title or a stray line than names for every column, so it stays a record padded with an empty value. The rule I want is: marked as the export, and at least as wide as the rows beneath. A file with only the header line has nothing beneath it, so it counts.

The test should pin down several things. The export of a table that includes Latin-1 accents reads back with Nom:STRING and Ville:STRING and the same records. The empty export reads back with both fields and zero records. The unmarked file keeps its first line as a record. The marked but narrower file gives {"Nom",""} then {"Dupont","Nice"}.